Loading and saving the settings file currently requires a live tone player: the code reads the tuning and playback values out of it and writes them back into it. Callers and tests should be able to load and save plain settings values, tuning root included, without building a player.

Right now LoadSettings builds a StoredSettings from kStandardRoot and player.Settings(), then runs the file prefix through ParseSettingsText. It pushes the result back with ApplySettings and SetTuning(TuningForRoot(...)). SaveSettings rebuilds the same pair from player.GetTuning()[0] and player.Settings(). So the file layer depends on TonePlayer, and every test has to go through TestPlayer. I want LoadSettings to take the file and a current PlaybackSettings and return the parsed result. SaveSettings should take a PlaybackSettings directly. That means the root has to travel inside the settings value rather than as a separate tuning. ParseSettingsText and FormatSettingsFile probably need to accept that type as well.

Passing in the current settings matters because keys that are missing or rejected must keep their previous values. The table test pins this with value_or(before), including a root of "C" carried over. A directory in place of the file must give the defaults. TunerWindow now applies the loaded value, saves player_.Settings(), and gets the whole set back from the options dialog. The tests should still check the exact saved bytes, the round trip, and that permissions, owner and symlinks are kept.